A multi-line value placed on a structure at the deepest allowed level produces CONT lines one level deeper than the reader accepts. This happens both when building from a description and when replacing a payload, including through the Python binding. The text written out then cannot be read back. Both paths should refuse such a value as too deep and leave the document unchanged, while one-line values at that level keep working.

Today `has_line_break` sits in the anonymous namespace of this file. It uses two memchr passes because `find_first_of` would call memchr once per byte of the text, and only this file's own code can use it. The builder in another file calls `set_logical_value` on a node at its level. The Python binding finds the node with `node_at_mut` and sets the value directly. Neither one checks depth against the CONT lines the value will create. I am moving `has_line_break` out of the anonymous namespace into the line grammar section and marking it noexcept, so the builder and a new shared payload-replacing helper can use it. The binding can then unwrap that helper instead of repeating the logic. A declaration probably has to go in a header.

The check is `level >= max_depth` plus a line break, which returns too_deep. For a payload replacement, the level is the path length, compared against `ParseLimits{}.max_depth`. Both `\n` and `\r` count as breaks. Tests should cover a one-line value at level 64, which is accepted. A multi-line value at 64 must be refused with the document unchanged. A multi-line value at 63 should yield a CONT line at 64 that reparses. A missing path should give "no structure at [0, 1]".